The hardsid_V2 registry setting decides whether the DLL acts as the old profile, reporting version 0x0207 and honouring lock and unlock, or as the current one, reporting 0x0301. Only a stored DWORD of exactly 1 should turn the old profile on. If the value is stored with the wrong type, for example the text "1" as REG_SZ, it should count as missing, so the current profile applies. The log should also say at start-up that the value was skipped because it is not a 32-bit number, so a misconfigured machine is easy to diagnose.

Today the profile test covers an absent value and stored DWORDs of 0, 1 and 2. For each case it loads the DLL, checks HardSID_Version and the lock behaviour, unloads, and expects a log of exactly "log start", the unhandled HardSID_Unlock line, and "log end". Two situations are untested. One is a DWORD whose bits are all set, 0xFFFFFFFF, which a signed reading might treat as -1. The other is the value being present under the same name with a non-DWORD type. How the loader currently reads that value still needs a look, but it probably either reads the bytes regardless of type or fails with nothing in the log.

I want a wrong type handled the same way as an absent value, with one exception: it gets a warning line in the log, "(!) Skipped at start-up: Registry value hardsid_V2 is not a 32-bit number". I would rather not guess a meaning from a string, because accepting "1" as text would make the rule looser than "exactly DWORD 1". So the reading code has to check the type and log the warning when the type is wrong. The log format and the start-up path may need to change for that, and I still need to look at them.

In the test I add a flag to each case so one case can write "1" as REG_SZ directly through RegCreateKeyExA and RegSetValueExA, since StoreSetting only stores DWORDs. That case expects version 0x0301 and a log with the warning between "log start" and the unlock line. The 0xFFFFFFFF case expects the current profile and the ordinary log, which confirms that only exactly 1 turns the old profile on.